The instrument simulator can vary FVC and FEV1 from one forced trial to the next, but every slow VC and every MVV trial plays the same patient. That makes it impossible to test choosing the best of several live VC or MVV trials. I want --irv and --mvv-tidal to accept lists, with each successive trial taking the next value, just as --fvc and --fev1 already do.

At present TSimulatorOptions keeps per-trial lists only for the forced manoeuvre, ForcedFvcL and ForcedFev1L. ForcedPatient(start) picks the value at position start, or the last value once the list runs out. The instrument counts ForcedBlasts, but only when the manoeuvre is "fvc" and a negative flow begins. StartManoeuvre hands the plain patient to SlowVcManoeuvre and MvvManoeuvre, so a run of VC or MVV trials always repeats the same breath. I will add VcIrvL and MvvTidalL next to the forced lists. I will also generalise the lookup into TrialPatient so that it applies every list, and rename the counter to TrialsBlown, because it no longer counts only forced blasts.

For VC and MVV, any non-zero flow should count as breathing, rather than only the expiration that marks a forced blow. A stream that ended at rest still consumes no value. The parser has to take a list for these options, and it must put the first value on the patient so that the other manoeuvres keep a single value. A live test should press Start 1, 2 and 3 and check that each trial records its own volume.